Several planner tests take the plan that `plan()`, `nextFrame()` or `computePlan()` returns and read `->sharedYRange` or `->seriesYRanges` from it straight away, with no check that a plan came back. When a change to planning makes one of those calls return nothing, the test dereferences an empty result and crashes the whole test binary. The test should instead fail cleanly on that line and say which case it was in.

In the cached-scan test, the hysteresis test and the independent-axes test, each call that returns a plan is followed, at once or after a `SCOPED_TRACE`, by `rescanned->`, `p->` or a range check through the pointer. The result can evidently be empty, since it is tested for truth elsewhere. If the planner ever declines to plan here, for example after a revision bump, a clock step or a change to the series, the arrow operator reaches through nothing. That is undefined behaviour, most likely a segfault, which ends every later test and leaves no useful message.

I am adding `ASSERT_TRUE` on the returned plan right after each call and before its first use. I am not using `EXPECT_TRUE`, because execution would then carry on into the dereference. An `if (p)` guard would let a missing plan pass silently. In `TimeSeriesHysteresis` the second check should come after the `SCOPED_TRACE`, so a failure there carries the h value and the data range of the case. Because `ASSERT_TRUE` returns from the test body, a missing plan in one hysteresis case stops the remaining cases. That is acceptable, because the later cases reuse the same fixture inputs and clock anyway. In the independent-axes test, each of the three calls gets its own check, including the one after switching to `VerticalAxisMode::shared`.

The expected ranges and conditions stay exactly as they are, and the planner itself is untouched. What these tests pin down is a clean, located failure when no plan is produced. I should still look at other tests in this file for unguarded plan dereferences.